The blur preview is slower than it should be each time it updates. A preview is built by keeping the part of the earlier blur that is still valid and blurring fresh bands around it. Every step of that goes through a painter, and every band's area of the picture is copied before the blur runs, even though the blur converts its input anyway. During interactive changes these costs add up and make the preview lag. The preview should come out exactly as it does now, only faster, with no needless copying or painting overhead per update.

Right now `BlurPreview::blur` creates a `QImage` in `Format_ARGB32_Premultiplied` and opens a `QPainter` on it in `CompositionMode_Source`. It draws the kept rectangle of `m_blurred` into it. Then, for each band from `bandsAround`, it takes `whole.copy(context)`, blurs that copy with `MGraphX::blurImage`, and draws the band's slice of the result. All of these are straight pixel moves between images of the same format, so the painter's setup and per-draw overhead is wasted. The `copy` is wasted too, since the blur makes its own converted copy of what it gets.

My plan is to replace the painter with a small helper that memcpys rows between 32-bit images, with 4 bytes per pixel, the width of the part, one row at a time. This only works if source and destination share a layout. `blurred` is premultiplied ARGB32, and I am counting on `m_blurred` (an earlier `blurred`) and the blur's result having that same format. I should check what `MGraphX::blurImage` returns. A comment saying every piece has the blur's own format will make that assumption visible. The rectangles are already clipped to `source` and to `kept`, so the row copies stay within bounds, as the painter's draws did.

For the picture area I can build a `QImage` that points straight into `whole`'s pixels. It starts at the context's top-left, has the context's size, and uses the picture's own `bytesPerLine` and format. This is valid only at depth 32, so for any other depth I fall back to `copy`. The view does not own its memory, but it is used only while `whole` is alive inside the loop, which is fine. I need to be sure `blurImage` does not write into its input. Since `part` is const it probably does not, and calling `constScanLine` on `whole` avoids a detach.

A test should blur a picture, then blur again with a shifted source. It should check that the result matches, pixel for pixel, a full blur of the new area, both where the old blur is kept and in the new bands. It should cover both a 32-bit picture and one at another depth.